Dragging the wall's picture with the mouse misbehaves. Today the window can shift as soon as the left button goes down and the pointer trembles by a pixel or two, so an intended click or double-click nudges the wall, and the double-click that should hide it does not work reliably. The wall should stay where it is until a press clearly becomes a drag. Once dragging, it should follow the pointer exactly, with no jump at the start. It should stop following the moment the button is released. A double-click should hide the wall as it does from the tray.

The wall's picture, ImageWall, handles the mouse itself: a left press on it starts moving the window, and a double-click hides the form and clears WindowVisible. As far as I can tell, the current handling treats every move with the button held as a drag and repositions Form1 straight away. A hand on a real mouse never holds perfectly still between the two clicks of a double-click, so the wall creeps. The double-click then lands on a window that is already moving. I still need to confirm whether the press handler reads the pointer from the platform layer rather than from the event. The test fixture's fake exposes a cursorPos, so I set it to the press point to keep both sources in agreement either way.

The fix is to remember the press point and the window's position at press time. The wall does not move until the pointer has travelled beyond the platform's drag distance from QApplication. A hand-picked pixel count would not match what users expect elsewhere on the desktop. Once past that threshold, the new position should come from the total offset since the press, not the offset since the threshold was crossed. Otherwise the wall lags behind the pointer by the threshold amount. Release must clear the drag state, so that a later move with no button held leaves the window alone. A move that arrives without the left button should also be ignored, in case a release gets lost.

The test drives this through real QMouseEvents sent to ImageWall, mapping screen points into the widget's coordinates. It presses 100 by 20 pixels into the shown window. A move of 2 by 1 pixels must leave Form1->pos() unchanged. After the release, a double-click must leave the form hidden with WindowVisible false. After WinShowClick brings the wall back, a press and a move of 40 by 30 pixels must put the window exactly 40 by 30 from where it started. A further move after release must not shift it.

The small move needs to stay comfortably inside the drag distance and the large one clearly outside it. That way the test does not depend on the exact platform value.